In the enthalpy–humidity (air-state) chart, the grey names of the background lines ("10 %", "20 %", …) each sit at one fixed point. When the user zooms or pans, a name whose spot leaves the plot disappears, and names can land on top of each other and become unreadable. Each background name should move to another free spot along its line before it is hidden. The hover read-out should also be able to give the chart's own quantities (temperature, humidity and so on) instead of only the bare axis names. Where several curves share a point, the read-out should name the one drawn on top.

Today `addLabel` takes one point in axis values and stores it with its text item as a pair in `labels_`. `placeLabels` maps that point into the plot area, puts the item so its text sits above and to the right of the point, and hides it when its box does not fit inside `plotArea()`. Nothing checks whether two labels overlap. With the relative-humidity lines bunched together near the dry end, or after a zoom, names either vanish or pile onto each other.

I want each label to carry a list of candidate places, in order of preference, instead of a single point. `placeLabels` goes through the labels in the order they were added. For each one it takes the first candidate whose box lies inside the plot and does not touch any box already taken. If no candidate fits, the label is hidden. Going first-come-first-served keeps the result predictable, and the caller controls priority through the order in which it adds labels. I give the taken boxes a small margin, 2 px horizontally and 1 px vertically, so neighbouring names do not touch. A global layout solver would be overkill for a dozen or so short labels, and this greedy pass is cheap enough to run on every range change. `labels_` becomes a vector of a small struct with `item` and `places`. `clearCurves` then deletes `label.item` instead of `.first`. A label with an empty list of places simply stays hidden, which is the behaviour I want.

Tests need to see where labels ended up without poking into the graphics scene. So I'm adding `shownLabels()`, which returns the text and rectangle, in chart coordinates, of every visible label. A test can then assert that the shown labels lie inside the plot area and do not intersect one another, and that a label with no fitting place is absent from the list.

For the read-out, the text is currently built with fixed "x = …, y = …" strings. That format is repeated for the cursor position and for the nearest point. I'll add an optional describer, set through `setReadOutText`, that returns a QStringList of quantities for a point in axis values. When none is set, it falls back to the same two axis entries as today. The cursor part joins the entries with four spaces, and the nearest-point part puts "name: " in front and joins them with commas. `pointText_` still takes precedence for the nearest point when it is set. The header needs `<QStringList>` and `<functional>` is already there.

`nearestPoint` walks `curves_` front to back and keeps a point only when it is strictly closer. So when a later-added curve draws over an earlier one at the very same point, the read-out names the hidden curve. Iterating in reverse fixes that without changing the tie rule: the last-drawn curve is met first and wins ties. The air-state chart probably now adds more named series that share points, for example a single state marker on top of a segment's end, so this matters there.

The air-chart drawing code seems to be moving out of the diagram-charts file into a file of its own. That is where the new label candidates get built, and it still needs a look to make sure its calls pass place lists. A test should pin down that labels never overlap and never leave the plot. It should also check that a crowded label falls back to a later place, and that the read-out names the top-most curve at a shared point.